The plot file reader accepts a header that gives zero printed rows. Every run prints at least the row at the ground surface, so a count of zero means the file is corrupt. That count also lets the load-step count stand for any number of empty steps. The header record should be rejected with a clear error naming the line.

Today readPlotData rejects only a negative printedRowCount, so a header such as "3 0 1 1" gets through. No real run prints zero rows, because the ground-surface row is always there. With zero rows, the load-step blocks that follow can be any number of empty steps, and the reader cannot tell a damaged file from a real one. I will raise the bound to at least 1 and point the message at the header record, which the existing failOnValue already does. The new wording is "expected a printed row count of at least 1, found N", to match the style of the method-count message.

Once rows can no longer be zero, the "rows > 0" guard on the general-block-absent check, which runs when report is nullptr on the last method block, has nothing left to protect against, so I drop it. I should still check how rows is derived from printedRowCount. The test should replace the header with a zero row count and expect the error on line 1 (header record).